Loading a saved game or scenario is slow because every PNG (map sheets, flags, unit pictures) is read and decoded one at a time on the calling thread. Large map sheets are the worst: decoding goes through the general libpng transform path, and a picture of several megabytes means thousands of page faults. We want the load to be able to ask for the pictures it will need up front, have them decoded in parallel, and have the later texture loads pick up the result. Damaged files must still fail with a readable reason, and the pixels must come out exactly the same.

Today `DecodePng` takes a string of bytes and fills a plain `std::vector<uint32_t>`, and `Texture::FromPngFile` reads the file and decodes it synchronously. A texture keeps its pixels in a plain vector too. So every picture a load touches costs a file read plus a full decode on one thread, and big sheets also pay for page-faulting through fresh memory that is zero-filled on resize and then overwritten.

I plan three pieces. First, a pixel allocator. Buffers of 4 MB or more are aligned to 2 MB and marked with `madvise(MADV_HUGEPAGE)`. That call is only advice, so a system without huge pages still works. The allocator's default `construct` leaves elements unset, so a resize no longer writes zeros that the decoder overwrites at once. `Texture::pixels_` becomes this `PixelBuffer`, and `DecodePng` gets an overload for it. Second, a fast path for the common case: 8-bit RGBA, not interlaced, and no gAMA (unless sRGB is also present), iCCP or cHRM. For that case I point libpng's row pointers straight into the output buffer, with a custom read function and an error handler that records the message. Third, prefetching. `PrefetchPngFiles` starts decodes on a few threads, and `FromPngFile` takes a finished result keyed by the path exactly as the caller gives it. `DropPngPrefetches` waits for any decodes still running and discards whatever was never taken.

I could have kept the plain vector and simply threaded the decode, but on large sheets the page faults and the zero fill are a real share of the cost. I could also have sent every PNG through the manual row path, but gamma, colour profiles and other formats need libpng's transforms. So the fast path checks the chunks before IDAT and falls back to the old path whenever it is unsure.

There are several edge cases. The setjmp/longjmp error path must not skip C++ destructors, so the buffer and the row vector are built before `setjmp`. The read callback must refuse to read past the end of the data, so a truncated file ends in `png_error`, not an overrun. A checksum mismatch inside IDAT must come back as a failure with a message. A prefetch result has to be used once only: if the file changes after being taken, the next request reads it afresh. If the same path is prefetched twice, it should be decoded once. A path whose file does not exist yet when prefetched must still load correctly when asked for later. The prefetched result is probably a failure in that case, and the request should fall back to reading the file instead of reporting the stale error. Teardown probably needs to drop the prefetches too, so threads do not outlive the game, and the game-state teardown test should be checked against that.

The tests need to pin down the following. A 1200×1000 picture, over 4 MB and so on the huge-page path, comes back pixel-exact after a prefetch, checked at a sample stride and at the last pixel. Rewriting that file and asking again returns the new 2×2 size, which shows the prefetch was taken only once. A file written after its prefetch request still loads with the right pixels. Dropping a prefetch that was never taken, then rewriting that file, gives the new content. For the fast path, I take a 64×64 RGBA image and damage it two ways: cut it off inside the rows, and flip a byte inside IDAT. Both must fail with a non-empty reason, and the intact bytes must still decode to exactly the source pixels.

The test file also needs `<filesystem>` for its path handling.